The soak run never exercises `--Metrics`, so nothing checks that its output stays to the documented metrics format. If it were added as-is, the metrics text would be judged against the console's rules and reported as broken even when it is correct. I want soak runs to include `--Metrics` and to have their output checked on its own terms. Every line should belong to a documented family. Task series should name real soak tasks. The task count should agree with the series. The "up" value should agree with the exit code. Real faults in the metrics should be reported by name.

Right now `Violations` splits on the plan's output mode. JSON plans other than `--Help` go to `CheckJson`, and every non-JSON plan goes to the console check. A `--Metrics` run is non-JSON, so once it is added to the soak's `Keys()` its output would land in the console check. That check expects banners and the documented console texts, not lines like `cvcc_up 1` or `# TYPE cvcc_tasks gauge`. Every metrics run would then be reported as broken, and a real mistake in the metrics would be buried under that noise. So metrics need their own branch, chosen by `plan.key == "--Metrics"`, ahead of the console fallback.

For the check itself, I'll match each line against one regex built once. It allows HELP and TYPE lines for the seven `cvcc_` families, plain samples for up, collect duration and tasks, and `cvcc_info` with a version and an optional server version. The task-level series are allowed only with an id and name pair taken from `BaseScenario()`'s tasks. A series that names a task the soak never created, or pairs a real name with the wrong id, then counts as an undocumented line. `cvcc_task_state` also has to carry one of the four known states. I prefer building the task pairs from the scenario over accepting any id and name. The soak knows exactly which tasks exist, and a looser pattern would let a mixed-up id or a broken name go unnoticed.

Beyond the line shape, three facts tie the text together. `cvcc_up` must be 1 exactly when the exit code is 0. An exit above 1 is wrong for metrics regardless, so exit 2 with up 1 must be reported. When up is 1, `cvcc_tasks` must be present, and its count must equal the number of `cvcc_task_status` series. A final line without a newline is its own breach. The loop only reads complete lines, so that tail would otherwise go unchecked.

There are edge cases. A failed collection exits 1 with `cvcc_up 0`, a duration and an info line, and no task count. That has to pass, so the count checks apply only when up is 1. Output with no `cvcc_up` line at all leaves up at -1, which fails the up/exit comparison for any exit code, and that is what I want. Task names can be non-ASCII, like "Comptabilité 2024". The existing UTF-8 check still applies to stdout, and the regex only needs to reproduce the scenario's names exactly.

The tests should pin all of this down. A `Metrics()` fixture built on `Faultless()` carries a full, correct listing with two soak tasks, HELP and TYPE lines, an info line with a server version, and a critical state series. It must break no rule, and neither may its failed variant with exit 1 and `cvcc_up 0`. Each breach then gets its exact message. One case is a status series with the wrong id for "Nightly". Another is a state outside the allowed four. A console banner line showing up in the metrics is a third. The up/exit mismatch needs checking at both exit 1 and exit 2. Dropping one status series must give a count mismatch, and a missing final newline needs its own case.

Besides the check and its dispatch, `Keys()` gains the `--Metrics` entry so the soak actually runs it. I should look at whether anything else that iterates over the keys makes assumptions that a metrics run now breaks.